The power logger accepts any positive value for -i, however large, so a huge interval is taken as given. The program adds the interval to the steady clock's time, and a big enough value can overflow that arithmetic. Runs set with -e are already capped at about 24 days because a timer of int milliseconds ends them. I want -i rejected as a bad option above that same limit. The help text for both -i and -e should say "24 days at most" so users know the bound before they hit it.

Today applyOption checks -i only for parsing and for being greater than zero, then stores it in options.intervalSeconds. Elsewhere the interval is added to the steady clock's time, so an absurd value such as 1e300 seconds can overflow when it becomes a duration. parseDuration for -e already refuses anything whose rounded-up millisecond count is above std::numeric_limits<int>::max(), because a timer of int milliseconds ends the run. That limit sits inside parseDuration as a bare comparison with a comment, and the interval has no limit at all.

I'll define one constant, kLongestSeconds, as int max divided by 1000.0, next to the help text. A comment will say why it exists: the run timer is int milliseconds, and the interval is added to the clock. The -i branch will reject values above it. parseDuration will compare millis against kLongestSeconds times 1000, which is the same bound as before, just named. I'm not adding a separate chrono-based limit for the interval. One figure of "24 days" is easier to document, and it keeps far from overflowing the steady clock. Both help entries need the "24 days at most" note, and the header comment for parseDuration should say it returns nothing beyond 24 days.

Edge cases: -i is compared in seconds without rounding. parseDuration compares the ceiled milliseconds, so an -e value a fraction of a millisecond above the limit can ceil just past it and be rejected. The -i check does no rounding, so its limit is exact. Tests should check that -i at kLongestSeconds is accepted and slightly above it is a bad option, that 0 and negative values are still rejected, and that -e "24d"-sized inputs such as 600h fail while 2h still works.